The scripted UI host never models keyboard focus. When a script types into an input panel or editable option menu without "focusout", that field's focus-out callback never fires, even after the user presses a button or picks elsewhere. Plug-ins that validate or commit a value on focus-out then behave differently than with a real user. The host should make a typed field hold the focus until the user acts elsewhere, and fire its focus-out then, exactly once.

Today, typing with InputEvent::none only sets the component's value and returns. Only a typing action marked "focusout" fires the focus-out event, and it fires it immediately. Nothing remembers which field was typed into, so a later press, selection, pick or close never runs that field's focus-out. The fix is to keep one focus holder, a dialog name and a component name. Typing sets it, and "focusout" clears it again. Before each scripted action is returned from script_pop, I call ui_focus_leave_before. If the action is neither a check nor more typing into the same component, that call clears the holder and then runs the focus-out action. Clearing first means the action runs only once.

I hook this into script_pop rather than into each kind of action, so that the mouse, menus, picks and aborts are all covered without special cases. Edge cases are a dialog whose activation ends and a dialog that is destroyed. Both should drop the focus silently, because nothing the user did took it. A testing reset should clear it too. I expose ui_focus in ui.h for tests.

Tests should cover each kind of action and check that focus-out runs before the action and reads the typed value. They should also check that a check or retyping the same field leaves the focus in place. The existing typing test changes: its focus-out now fires twice, with 0.25 and then 0.75.